The smart-list key tests and gesture tests each carry their own copy of the same setup: build a full-window list, fill it with numbered test rows, host it, paint it, and tear it down. This should be shared once, so new list tests stop copying it and the copies cannot drift apart.

Today SmartListKeyTest and SmartListGestureTest both derive from ToolkitFixture and repeat the same Fill body. It makes the list over RECT{0, 0, 240, 320}, adds `count` TestRows, keeps typed pointers in rows_, calls Host and PaintAll, and has a TearDown that unhosts before resetting list_. The two copies differ only in the list type, SmartListControl versus PressRecordingList, and in the default row height, 32 versus 36. I'll pull this into a fixture template over the list type, next to ToolkitFixture. A plain base that holds a SmartListControl pointer would force the gesture tests to downcast to reach their recorded presses. The template keeps list_ exactly typed instead.

The base Fill takes no default row height. Each test class keeps a thin Fill with its own default that calls through, so existing call sites stay as they are. TearDown order matters: it must call Host(nullptr) before list_.reset(), and only then ToolkitFixture::TearDown, so the window never points at a freed control. The gesture helpers that read rows_ should probably keep working as before. The existing key and gesture tests serve as the check.